The `verbex --version` output reports a suite version that is hardcoded locally in the command-line tool. It can drift from the suite version the library itself declares. The reported suite major version should come from the library's single source of truth, so the two always agree.

Right now the tool defines its own `kSuiteMajorVersion` as 7 in an anonymous namespace. It prints that value alongside `VERBEX_PROJECT_VERSION` when `argv[1]` is `--version`. Nothing ties that 7 to the library's notion of the suite version. Whenever the library bumps its major version, this copy silently goes stale unless someone remembers to edit it too. The library already exposes the value as `vx::CurrentVXMajorVersion` in `runtime1/lists/My_types_mini.h`, so I'll include that header, drop the local constant, and print the library value instead.

I prefer this to adding a new shared header or a build-time define, because the authoritative constant already exists. I still need to confirm it is an integer type that fits the `%d` format, and that including the header doesn't pull in heavy dependencies or require extra link targets for the CLI. A test should run `verbex --version`, check that the suite version in the output equals `vx::CurrentVXMajorVersion`, and check that the exit status is 0.